The code that drags a resize grip (codes 1–8, corners and edges) is duplicated. The cut-rectangle layer's mouse-move handler and the client dialog's selection handler each spell out the same eight cases. Grip-resize behaviour should live in one place so both selections resize identically and a fix only has to be made once.

Today CCutRectLayer::OnMouseMove switches on mode_. It handles kNewRect and kMove itself, and cases 1 through 8 each add dx and/or dy to particular sides of rect_. Any other mode hits a no-op default. CQCClientDlg::OnMouseMove carries an identical eight-case table for handle_. The shared header that already holds GripAt and GripCursor is the natural home for a helper that moves the sides a grip code holds. It should return false for unknown codes, because the dialog needs that result to bail out before NormaliseSelection and Invalidate.

The layer's switch then keeps kNewRect and kMove. Its default calls the helper and ignores the return value, which matches the old behaviour: any mode outside 1–8 still changes nothing. That relies on kNewRect and kMove not colliding with 1–8, which is probably true since they sat beside those cases before. The clamped move logic stays local because the two callers clamp differently. A test should drag each grip code and check that only the right sides move, that an unknown code leaves the rect untouched, and that it returns false.